Stopping the device link is slow and leaves callers uninformed. If a command is on the wire when a stop is requested, the worker waits for its answer. With a silent unit and long timings, that can hold the window for many seconds. Commands removed from the queue by a stop vanish without any callback, so whoever queued them never learns their fate. Orders such as relay toggles queued while the adapter is unplugged are still sent whenever it returns, long after they stopped making sense. A stop should end at once and hand back every command it removes as stopped, not failed. An order that cannot reach a unit in time should be dropped and reported as expired. Plain questions should keep waiting.

Today `RequestStop` takes a flag. Called with `true`, it empties the queue silently, so no response callback fires for the discarded commands. It also lets an exchange already under way run to completion: the old test queues Uptime, stops, and still expects the late answer delivered as `Ok`. A stop between frames drops the waiting command silently too. The manager passes its own `Stop(bool)` flag straight through. The settings page test used `RequestStop(false)` "as a connect does", so the `false` form probably exists only for that path.

Two things follow from waiting out the exchange. With `SetTiming(3, 5, 2000)`, a unit that never answers holds one command for around 24 s, and the shutdown dialog sits there the whole time. Because nothing is reported, code that queued a command and waits on its callback has no way to tell "abandoned" from "still pending". I want one kind of stop that abandons whatever is in progress, including a half-received frame. It should report every command it takes away exactly once with a new `LinkStatus::Stopped`, so the flag goes away. Reusing a failure status is the obvious alternative, but it is wrong: the unit did nothing wrong, and callers should not log or retry it as a device error. I also considered keeping the wait and just shortening it. That still blocks the window, and a short wait breaks legitimately slow answers. The stopped state must not leak into the next run: after a stop, `Start` has to send the next question normally.

There are races to respect. On a busy machine, the worker may already have put the newer of two queued commands on the wire when the stop arrives. Either way, both must come back once as `Stopped`, and the queue must end empty. When a stop lands between frames and an unrelated frame arrives, any response for the command code there may only be `Stopped`. Commands queued after a stop but before the next `Start` must survive for that run. A flood of unsolicited frames must not delay the exit. For an XModem upgrade in mid-transfer, abandoning also means telling the unit to leave upload mode by sending the two cancel bytes. The response should be `Stopped` for `FirmwareTransfer`.

The expiry part covers orders queued while the port cannot be opened. A relay toggle sent minutes later, after the adapter is plugged back in, is stale. So orders get a configurable lifetime via `SetOrderLifetime`, and past it they are removed and reported as `Expired`. Questions like Uptime have no lifetime and keep waiting. The manager has to pass a lifetime from its link timing in `ConfigureLink`.

Elsewhere, the manager's `Stop` loses its argument and also kills a connect retry. Since a stop now ends fast but not instantly, `Connect` should not block the window joining an ending worker. It can retry on a timer while `IsEnding` holds. The settings page test can no longer rely on a never-answering terminal to keep the worker alive. It has to hold the worker in its last `Stopped` callback instead. Every `RequestStop(true)` call in these tests becomes `RequestStop()`.

The tests should pin down several things. An idle stop ends well under a second and hands back both queued commands as `Stopped`. A stop after half a frame finishes under 300 ms, reports the RelayToggle as `Stopped`, and a fresh `Start` then sends Uptime as "0204000403". With the peer hung up and a 300 ms lifetime, the order comes back `Expired` while one question stays queued. Once the peer returns, only the question's frame goes out and nothing follows it.